The inspect command, which reports what a built setup executable carries, says nothing about the vendor brand. Setups can now carry their own brand (name, message-box title, site, licence link, programs to end before files are replaced), or fall back to the built-in one, and the wizard refuses a package whose brand is damaged. Inspect should show which brand a setup will use and list its values. A damaged brand should be reported as a problem, so a vendor can check a package before shipping it.

Today Inspect loads the image's resources, prints the SetupConfig record (folder, pack_sum and the rest), and reports any DamagedFields through the problem callback. After that it goes on to the file counts. The brand is never read, even though the wizard now calls LoadBrand at startup and throws a damaged-package error when it gets nothing back. So Inspect can pass a package that the setup itself will refuse.

I will add a small helper that runs after the record fields. It first works out whether the image has its own brand by calling resources.Find(kBrandResource) and catching Error. That lets the heading say "SETUPBRAND" or "none: the built-in brand". I don't want the heading to depend only on the result of LoadBrand, which probably gives the built-in brand when the resource is missing. Then it calls LoadBrand, the same function the wizard uses, so the two can't disagree. An empty result goes to the problem callback with a damaged message, and the helper returns. Otherwise it prints name, box_title, site, the effective licence address through LicenceAddress (so a defaulted licence_url shows what the setup will actually use), and end_programs joined with commas, or "(none)" when the list is empty. The problem type varies, so I make the helper a template over it.

A test should cover three cases: an image with no brand shows the built-in heading and its values, a custom brand lists every field, and a corrupt SETUPBRAND makes Inspect report the damage and return failure.